`brisvane styles --help` (or `-h`) should print the command's usage and exit successfully. It should play no games and create no output folder. Right now there is no way to ask the command what options it takes. A user who asks for help should get it without a run starting.

Right now `run_styles_command` sends its words either to merge handling or to the normal settings parse, so `--help` is never treated specially. The command also has no text listing its options. I am adding a check at the very top of `run_styles_command` that scans every word for `--help` or `-h`. When one is present, it writes `styles_usage()` to stdout and returns 0. Doing this before the merge branch and before any parsing means the other words don't matter: `--help` mixed with `--out` and a game count still prints usage. It also means nothing runs that could prepare the output folder.

The usage text also has to cover merge and list every option the parser reads. Merge parsing probably moves onto a shared `read_run_options`. In this command test I want to pin down three things: `--help` combined with `--out` exits with status 0, stdout begins with "usage: brisvane styles [OPTIONS]", and the out folder does not exist afterwards.